Each table in the process that sets its owner window's icon from a picture file builds its own copy of the icon and destroys that copy when it goes away. When several tables show the same picture, the process holds several identical icons and keeps rebuilding them. Tables showing the same file should share one icon, and that icon should stay alive until the last table using it is gone. If the file has been rewritten since the icon was built, a fresh icon should come from the new contents.

Right now SetOwnerIconFromBitmap converts the path, calls IconFromBitmapFile, sends the resulting HICON to owner_ with WM_SETICON ICON_BIG, and then destroys whatever icon it stored in ownerIcon_ before keeping the new one. The destructor also destroys ownerIcon_. Every PluginPlatformWin32 therefore owns a private HICON, even when two tables in the same process point at the same bitmap. Nothing breaks, but the same icon gets built and destroyed over and over.

I'll put shared ownership around the handle. A small RAII type wraps the HICON and calls DestroyIcon in its destructor, and ownerIcon_ becomes a shared_ptr to it. The destructor can then be defaulted. Reassigning ownerIcon_ in SetOwnerIconFromBitmap releases the earlier icon, and the handle is destroyed only when the last holder lets go. A lookup function returns the shared icon for a path. It keeps one remembered entry behind a static mutex: the path, the WIN32_FILE_ATTRIBUTE_DATA seen at build time, and a weak_ptr to the icon. I chose a weak_ptr over a strong cache so the cache never keeps an icon alive by itself, which is what makes "goes with the last table" true. I chose a single entry over a map because tables in one process almost always show the same picture, and a map of weak pointers would need pruning.

To notice a rewritten file I compare the last-write time and both halves of the file size, which I read with GetFileAttributesExW. If that call fails, I treat the file as unknown. In that case I never reuse the cached entry and never store a new one, so a file I can't inspect always gets built fresh. The mutex is held only while reading and writing the entry, not while building the icon. Two threads may therefore both build an icon for the same file, and the one that stores last wins. That costs at most one extra icon, and both icons are still owned correctly. If the build fails the function returns null, and the caller returns early as before, leaving the previous icon in place.

The header has to change along with this. ownerIcon_ becomes a shared_ptr to the wrapper type, so that type needs to be declared or forward-declared where the header can see it. I still need to check the header for that. The new includes are mutex and algorithm.

A test should create two platforms with two owner windows and set both from the same bitmap file. Both windows should then report the same HICON through WM_GETICON. After the first platform is destroyed, GetIconInfo should still succeed on that handle. After the second is destroyed, it should fail.